The installer writes its log ("Skyrill Installer Log.txt"), and probably "MemoryLog.txt" and "stack_crawl.txt" too, into whatever folder it is given. When the application's folder is read-only, for example a system-wide install, these diagnostics can go nowhere useful, and they must never land in the current working folder. They should fall back to a per-user state folder under $XDG_STATE_HOME, or ~/.local/state when that is unset, and that folder should be created on first use. Also, programs the installer launches currently inherit the open log file, and they should not.

Today MACIBM_open_log closes any open stream, clears it, and opens folder plus "Skyrill Installer Log.txt" with truncation, then writes the header. It trusts the caller's folder completely. Nothing checks that the folder is writable. The ofstream's descriptor is also opened without close-on-exec, so any child the installer starts keeps the log open. I want a single helper, MACIBM_diagnostics_folder(app_folder), that callers use to pick the folder for all three diagnostics files.

The helper returns the application folder if access() reports it writable and searchable. Otherwise it uses XDG_STATE_HOME, but only when that is an absolute path. Failing that it uses HOME plus "/.local/state". If neither is usable, it returns app_folder unchanged rather than a relative path, so the working folder is never chosen by accident. It appends "/skyrill-installer/", creates the folder with platform_make_folders at mode 0700, and checks writability again, falling back to app_folder if that check fails.

For close-on-exec, std::ofstream gives me no descriptor and no open flag. Instead I stat the log path after opening it, then walk /proc/self/fd. Any descriptor above 2 that has the same device and inode gets FD_CLOEXEC, and I skip the directory's own fd. If /proc is unavailable, this does nothing. I call it only when the open succeeded.

The startup code that picks the folder and opens the log needs to call the new helper, and the header comment should say what it does. Tests should cover a read-only app folder with XDG_STATE_HOME set, a relative XDG value, HOME as the fallback, and that the log descriptor carries FD_CLOEXEC once opened.